When an upgrade rewrites table definitions and one table, found after others, would change its columns, keys or collations, the upgrade fails, but the connection that tried it may be left with its schema writable. That connection is the program's own and it keeps reading the file, so it stays in a dangerous mode. A failed upgrade should refuse before it rewrites any definition, and the connection should always end with a non-writable schema, whatever step fails. The file must stay exactly as it was before the attempt.

Today `RescribirTablas` walks `tablas` once and does everything in that single pass. For each table whose definition differs between `m.db` and `db`, it compares `Forma` on both. If the shapes agree, it turns on `PRAGMA writable_schema` the first time it needs to and updates that table's row in `sqlite_master`. If the shapes differ, it throws `FallaActualizacion`. This means that when a later table fails the shape check, earlier tables have already been rewritten and `writable_schema` is still ON. The `PRAGMA writable_schema = OFF` at the end never runs. An exception from the `UPDATE` or from the `schema_version` pragmas skips it the same way. The program keeps using that connection afterwards.

I want to split the work into two phases. The first phase only checks: it collects each changed table with its new definition, and it throws before anything is written. The second phase writes, and only if the collection is non-empty. For the writable state I use a small scope guard. Its constructor turns the pragma on, and its destructor turns it off with a plain `sqlite3_exec` whose result it ignores, because a destructor must not throw. The `sqlite_master` updates and the `schema_version` bump both go inside that guard's scope, so any exception still leaves the pragma OFF. Checking first alone would not be enough, because the writes themselves can still fail. A guard alone would not be enough either, because the check should happen before any definition is touched. I want both.

The pass that follows rebuilds indexes on computed columns. It currently walks all of `tablas`, including tables whose definition did not change. Iterating the collected changed tables is more exact, since only a table whose expression changed holds stale index values. Whether the file itself is rolled back on failure depends on the caller's transaction handling. I believe it is, given the existing failing-upgrade test, but I'll confirm it.

The test should build a file with two tables. In one, the definition rewrite is harmless. In the other, U, the column D is tampered into a different collation so that its shape check fails, and the version is reset so an upgrade runs. It then calls `PrepararVersion` on a raw connection and expects the `Fallida` state with the message about table U. It should read `PRAGMA writable_schema` on that same connection and expect 0. Finally it should confirm the file's state equals what it was before.